Several filter test files each keep their own private copies of the same signal helpers: noise generation, direct convolution reference, relative error, and largest sample-to-sample step. The copies are starting to drift apart. The tests should share one set of these helpers so that a fix or change to them applies everywhere.

The IIR module test fixture has its own static maxStep. It walks the whole output vector and returns the largest absolute difference between neighbouring samples. The smooth-update test uses it to tell an abrupt coefficient change (step above 0.2) from a cross-faded one (step below 0.01). The FIR module test has a near copy that takes a starting index. The FIR crossfade test duplicates noise, direct and relError as well. Since the fixtures already reach into the filtertest namespace for Graph, I'll make that namespace the single home for these helpers and have each test refer to them there.

Here I drop the fixture's static maxStep and call filtertest::maxStep. The shared version has to cover the FIR module's start-index use too. The IIR call passes only the vector, so that parameter probably needs to default to scanning from the first sample. That keeps the 0.2 and 0.01 thresholds meaning the same thing. The test needs no new cases: the existing abrupt/smooth assertions and the zero-allocation check still pin the behaviour down.